Every statement passed through the restricted-views rewrite is first checked for whether it names one of the seven restricted objects. Today that check searches the whole SQL text once per name, so long statements are scanned six times before anything else happens, even when none of the names appear. I want the check to give the same answer as the rewrite's own search, including for names at the very start or end of the text, in lower case, or next to other underscores. It should cost far less on ordinary queries.

Right now `namesARestrictedObject` loops over `kRestrictedNames` and calls `platform::text::containsCi` on the full statement for each one. Each call walks the entire text. A statement mentioning none of the names, which is the usual case, therefore costs six full passes. Every name contains an underscore, and nothing but "_" matches "_" without regard to case. So any place where the rewrite would find a name lines up with a "_" in the text. Scanning for underscores and testing only the candidate positions around them gives the same result with much less work.

I record for each name where its first "_" sits, which is 2 or 1 for these six names. For each underscore in the text I then work out the start the name would need. I skip the candidate when that start falls before the text, or the name would run past its end. I also cheaply reject it when the first character is ASCII and does not equal the name's first letter once both are folded with 0x20. When the first character is not ASCII, I do not reject it myself. I hand the exact slice to `containsCi`, which probably falls back to Qt's case-insensitive comparison when it meets non-ASCII text. That keeps the answer identical to today's rather than reimplementing folding. A regex over all names is the other obvious route, but it would still walk the whole text and would be harder to keep in step with `containsCi`'s semantics.

The parameter becomes `QStringView`. Existing callers passing a `QString` should convert implicitly, though they still need a look. `containsCi` is being tightened alongside, but its contract stays the same. Tests should pin down a name forming the whole text, a lower-case name at the very end after other characters, and names among unrelated underscores such as "A_B". They should also cover a longer identifier like "ma_cuentas_x" and show that only the bare name is rewritten.